When k7104-cli's output goes to a reader that quits early, as with `| head`, the process is killed by SIGPIPE. A running instrument job then stops without cleanup or a clear status, and failed writes to stdout are never noticed. The program should survive a vanished reader, stop its job in an orderly way and exit with a status that reflects it.

Today main calls PrepareProcess, looks up and runs the command, and only on the path where a command actually ran does it call StopTrace and ExitCodeAfterInterrupt. The usage, help and unknown-command returns skip both. SIGPIPE is left at its default, so a gone reader simply ends the process partway through a job. The interrupt code already notes SIGINT and SIGTERM and wakes the job through a pipe. I want SIGPIPE noted the same way by calling CatchBrokenPipe at startup, so writes fail with EPIPE instead of killing us. On Windows CatchBrokenPipe is empty and a failed write is caught by the output check alone.

For that to hold on every path, I am moving the dispatch into RunCommandLine inside the anonymous namespace and letting main do the finishing in one place. That place is StopTrace, then FinishOutput on the code (probably a final flush that turns a failed stdout into an error code), then ExitCodeAfterInterrupt. That order lets a SIGPIPE exit report 128 plus the signal. Commands stop calling fflush themselves and check OutputReached after each line. batch-write must not write another instrument once a line is lost. A test should pipe live or batch-write into a reader that closes early and check the exit status and that no further address is written.